When an update is applied, the patch driver writes the new executable into Quorlin_new.exe by name. If another process puts a link at that name just before the driver opens it, the driver writes through the link into whatever file it names, such as a user's own file. The bytes then checked and installed may also not be the ones the driver wrote. Separately, if finishing an interrupted installation fails at startup, the installed application should still start, and a later start should try again. The patch output should never reach another file, and a stuck recovery should never block launch.

Today ApplyPatch creates Quorlin_new.exe exclusively and closes it, then passes its name to hpatchi_run. CheckPatchResult later reopens the same name with DataFile::OpenRegular to flush, set permissions and hash. Between the exclusive create and the driver's fopen, the name is unprotected. Whatever sits at the name then receives the output, and a symlink there means another file is overwritten. Making the create exclusive doesn't help, because the driver opens the file again by name. I will keep the file from CreateFresh open in m_result and give the driver m_result->PathWhileOpen(), which on Linux is probably a /proc/self/fd path that reaches the open file no matter what is at the name. Where that path is just the name (Windows), nothing better exists. There I reset m_result so the driver can open it, and CheckPatchResult falls back to reopening by name only when m_result is empty. When the file stays open, the hashed bytes are exactly those the driver wrote.

The test for this needs the shim's fopen hook. On the driver's first write-mode fopen of a file with that name or of a /proc/self/fd path, the hook unlinks the output name and puts a symlink to a victim file there. The run should still exit 0, and the victim's contents must be unchanged.

In RecoverInterruptedInstall, ReplaceStagedExecutable gives the caller no way to see failure. When the rename cannot complete, probably the whole start is lost. I will call MoveInPlace, which reports an error_code. On failure I log "interrupted installation cannot be completed" and return without clearing the update attempts or the manifest, so Quorlin_new.exe stays for a later start. To test this, I replace the staged executable with a non-empty folder and take every ".aside-" name from 1 to 100. The run should exit 0, run 1.0.0, leave the v3 bytes in place and log the message.